When the program starts with stdout or stderr closed, its operator text can end up written into its own events or trace files, which leaves those files with broken lines. Separately, a Ctrl-C, SIGTERM or SIGHUP that arrives while the station is still setting up can be lost or act before the interrupt handling is ready. Both should behave predictably: closed outputs should swallow operator text, and early interrupts should cancel the run cleanly.

Today main goes straight into SIGPIPE handling and command-line parsing without checking anything. If descriptors 1 or 2 are closed at launch, the next files the program opens, such as the events or trace file, can probably take those low numbers, and operator printf output then lands inside them. I want OpenStandardDescriptors to run first so the standard slots are filled before anything else opens. I also want the watched signals blocked from the very start with a WatchedSignalsBlocked guard. In station mode the interrupt watcher is expected to pick up a signal that came during setup as its cancel. Every other mode, like version or demo, should get the default behaviour back, so once parsing finishes I reset the guard when WantsStation is false. Keeping it in a std::optional lets me drop it early without restructuring main.

I still need to check that the station path hands the blocked mask over to the watcher and doesn't unblock it too early. The test should start a download with stdout and stderr closed, then check that every events line parses as a JSON object and every trace line matches the timestamped in/out format.